A stamped text is judged against the page by its boxes and advances, not by where its letters actually put ink. A 48-point "Draft copy" at a bottom anchor can have its descenders cut off at the page edge. "DRAFT" nudged one point right at the top-right anchor can be treated as off the page even though no ink crosses the edge. We want descenders kept on the page at every bottom anchor and angle. A text should be broken or reported only when its glyphs' ink really lies outside the page, and a text that fits whole should stay one line.

The placement test covers long texts broken into lines: "CONFIDENTIAL" and "TOP SECRET" at large sizes, on upright and 90-degree pages, at the nine anchors and several angles. Each case records whether the job reported the text and how much ink the render shows beyond the page. It says nothing about small texts near an edge. The fit decision probably goes through line widths and the box of width by size + 2. That box ignores descenders below the baseline and ignores letters whose ink stops short of their advance. So the test cannot catch either failure: descenders clipped at a bottom anchor, or a word reported or broken when only its advance crosses the edge.

I am measuring fit by glyph ink, so the test should pin that rule from both sides. For descenders, I add "Draft copy" at 48 points at anchors -5, -6 and -7, upright and at 45 degrees, on both page rotations. All are expected to fit with no ink outside. At the bottom anchors the baseline sits 5 points above the edge, so the p and y would cross it unless the text moves up.

For the rule that only ink counts, I use "DRAFT" on an upright page. At the top-right anchor its advances end 0.34 points right of its box, while the T's ink ends 1.52 points left of the edge. A 1-point offset right must therefore stay on the page, unreported. A 2-point offset puts 0.48 points of ink outside and must be reported. A 10-point offset must also be reported, since no breaking helps. At the bottom-centre anchor, 3 points down is still on the page and 40 points down is not. A rule based on advances would get the 1-point case wrong. A rule based on the box would get the descender cases wrong. These cases separate the two.

Not being reported is not enough. The breaker could still split "DRAFT" into lines that each happen to fit. So I add a `whole` flag to the case struct, defaulting to false. For the two DRAFT cases that should fit, I read the page's text lines and assert there is exactly one line, equal to the input. I leave the flag off the "Draft copy" cases, because at the bottom anchors the text has to move up and the assertion there is only about the ink. The header comment and the block above the test need updating to state the ink-only rule and give these numbers.

Other tests need to change with this one. The origin tests should check that anchored text moves only by the ink that would cross an edge. The watermark job tests need the same DRAFT and "Draft copy" cases, and the report message should talk about size and position rather than size alone. A few expected line splits of "CONFIDENTIAL" at 117 points may shift once fit is measured by ink, and those tests need a look when I run them.